Test files each carry their own copy of a check for whether a path exists, and archive tests spell out the shared test-data archive path by hand. The copies differ in behaviour and can drift. Tests should rely on one common definition for each.

This archiver test helper header defines, among others, two inline helpers. SharedArchive builds a path under TOLVANE_SHARED_TESTDATA plus "/archives/". Exists calls lstat, so a dangling symlink still counts as present. Many other test files keep their own anonymous-namespace Exists, mostly the same lstat version. At least two use std::filesystem::exists instead, which follows links, so a dangling link reads as absent there. I want a single shared file-check header and a single test-data header, with this file including both. I prefer that over leaving the helper here for others to include, because the UI and fileops tests have no reason to pull in the archiver API.

The shared Exists should probably keep the lstat meaning. The tests that used std::filesystem::exists need a check that none of them depends on links being followed. Every local Exists has to go at the same time. A local copy in an anonymous namespace beside a shared one would make unqualified calls ambiguous. Callers of SharedArchive and the hand-built TOLVANE_SHARED_TESTDATA path in the archive command test must move to the shared archive-path helper. A check that the archive path resolves to an existing file would confirm the move.